The plugin does not compile with older Visual C++ toolsets. They reject the callback wrapper that forwards the host's event arguments into a nested lambda. The plugin should build on those compilers too, and callbacks should still receive their arguments unchanged and run only while the plugin is alive.

Guarded wraps a user callback in a lambda that captures a liveness token. It returns early if the plugin has gone away. Otherwise it calls RunEntry with an inner lambda that expands the variadic args pack with std::forward straight into fn. That pack expansion inside a nested lambda body is what older MSVC releases refuse to compile. The forwarding semantics are fine; only this syntactic form is the problem.

I want the pack expanded once, in the outer lambda, where these compilers accept it. So I bundle the arguments with std::forward_as_tuple and have the inner lambda call std::apply(fn, std::move(arguments)). The tuple holds references, so lvalues stay lvalues and rvalues stay rvalues, and nothing is copied. The references remain valid because RunEntry runs the inner lambda synchronously, which I should confirm. This needs the tuple header. A test should cover zero-argument callbacks, lvalue-reference arguments that the callback mutates, and the skip once liveness has ended.